The catalog outline tests and the catalog window tests each keep their own copy of the same setup code. Both have helpers that add a category (optionally under a parent) and add a media entry. Both build an asset manager window on its own database connection, track every window they open, and delete those windows in teardown. The two copies are already drifting apart in small ways. I want one shared place for this window-test plumbing, so that a fix or a new helper lands in one spot and both suites behave the same.

Today CatalogOutlineTest and CatalogWindowTest both derive straight from CatalogFixture. Each defines its own category() and entry() helpers, which are word-for-word the same. Each also keeps its own QList<QPointer<OVNAssetManager>> windows. Each openWindow creates an OVNAssetManager, gives it either the passed connection or openAnother(), and calls windowControllerDidLoadNib. TearDown then walks the list and deletes whatever pointers are still alive. The only real difference between the two is what happens after loading. The outline test shows the window, waits for it to be exposed, and expands the category list, because its drags and clicks need a visible tree. The window test just returns the loaded window.

My plan is a CatalogWindowFixture that sits between CatalogFixture and both test classes. It will hold the category and entry helpers, the window list, a loadWindow(connection) that does the shared build-and-register step, and a closeWindows() for cleanup. The visible, fully expanded variant stays as openWindow in the outline test, since only that suite needs it. Putting show and expand into the fixture would make every window test pay for exposure waits it never uses. So the window test's openWindow shrinks to a pass-through to loadWindow. I'll put a short comment on the outline version saying why it shows the window and opens every folder.

Both TearDown overrides call closeWindows() and then go on to call CatalogFixture::TearDown() by name. That is fine as long as the new fixture adds no TearDown work of its own. I need to keep window cleanup as an explicit call made before the UserDefaults keys are removed, so the order of teardown stays as it is. The QPointer guard has to carry over. A test may already have deleted a window, and deleting through a null QPointer does nothing, which is why the current loop works. The fixture still has to pass the connection through unchanged when one is given, and fall back to openAnother() otherwise.

No behaviour should change. The check is that both suites, across every vendor registered through OVN_CATALOG_VENDORS, pass as they do now. Tests that open several windows, or close one partway through, should still tear down cleanly.